The call to tgs3_get_object_landing_for_job in retr_fetch_blob, and the parameter list of tgs3_get_chunk, are wrapped in a way that does not match the project's formatter output. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today retr_fetch_blob assigns the result of tgs3_get_object_landing_for_job with the arguments split across three lines and aligned under the opening parenthesis. That probably comes from an older formatting setup, and it is not what the current column limit produces. The formatter prefers to break right after the `=` and fit the whole argument list onto two indented lines. The same drift shows in tgs3_get_chunk's signature, where the parameters need to be repacked more densely. Anyone who runs the formatter on these files would produce these edits as unrelated noise.

I am only rewrapping. The argument order stays the same: Client, Bucket, Object, Blob->offset, Blob->length, pass->JobID, retr_landing, retr_gs3_callout, info. The result check also stays as it is. I could fix the style by hand, but matching exact formatter output is more dependable, and the two files need not change together. No test is needed beyond confirming that the code builds and that the formatter check reports nothing.